When the dispensing station is killed or stopped in the middle of a job, nothing on disk says how far that job got. On the next start the job is dispensed again, or its record is written twice. A daily record that cannot be written is only logged, and the job is still removed from the queue, so it is lost. Each job should be recorded and leave the queue exactly once, whatever the moment of the interruption. A failed record write should stop the run with the job still queued.

Today JobCompletion::complete writes the daily record and, if AppendDailyRecord fails, only logs "not recorded". It then runs the write-back, removes the job by order and bucket, and returns whether the removal worked. Nothing records progress between these steps. A kill after the record but before the removal makes the next start take the job again and dispense it a second time. A full disk drops the record with only a log line while the job still leaves the queue. I want a job journal on disk, and I want completion to follow a strict order: write the record, mark the journal recorded, remove the job, clear the journal. A kill between any two steps then leaves enough to finish exactly once. So writeDailyRecord must report failure. When it fails, complete stops the run by disabling the Form3 timers and showing a message, and returns NotRecorded with the job still queued. A bool cannot tell "not recorded" apart from "not removed", so the result becomes a three-way Outcome.

On a start, a journal that says the job was recorded needs a path that only removes the job and clears the journal: finishRecorded. Order and bucket alone may not identify a job uniquely, so I carry a JobIdentity with a queued time. The record stores that time too, and a findQueuedJob helper looks the job up in the queue. Callers of complete must switch to Outcome. Journal write errors are logged but not fatal. Tests should cover a failed record write (job still queued, run stopped) and a restart that finds the journal marked recorded (job removed, not dispensed again).